STEP files that define an entity number twice are refused outright, even though the kernel reads many of them soundly. Only a repeated number together with a reference to an undefined entity drives the kernel into reading memory it never set and spinning or crashing. Refuse only those files, and have the refusal message name both the repeated number and the missing reference.

Today repeated_entity_number makes one pass over the text, skipping strings and comments. It treats every "#digits" followed by "=" as a definition and returns the first one whose number is already in the defined set. That refuses any file with a duplicate definition. The fault is narrower than that. The repeat only sends the kernel into a second pass over the numbers, and that pass goes wrong only while it looks for a reference to an entity that does not exist. So I also need to collect references, which are any "#digits" not followed by "=". I keep them in first-use order so the reported one is deterministic. I still can't return early on the first repeat, because a later definition may satisfy a reference seen earlier. So I record the first repeat, finish the scan, and only then look for a referred number missing from defined.

The result becomes a struct carrying the repeated number as written and the unknown reference. The reference is normalised to "#digits" without leading zeros, and it should be "#0" if the digits strip to nothing. That depends on how the digit run is set up, which I need to check. The SCOPE exclusion stays. Both serve_read call sites and refused_entity_number change so the message names both numbers. Tests should cover three cases: a repeat with only defined references passes, a repeat with a dangling reference is refused with both numbers in the message, and a reference that is defined only after it is used does not count as unknown.